Today stage 2 of the restore extracts and then deletes every archive named in ArquivosDescompactar that happens to exist under DirBase. That includes files this run never put there. Only the archives that stage 1 restored in this run should be extracted and removed, and any other listed file should be left untouched.

Stage 2 also needs to stop when an extracted member does not land whole, for example on a full disk. Otherwise the installation continues with damaged files.

DescompactarArquivos walks ArquivosDescompactar. For each entry that exists, it extracts the archive below DirBase and deletes it. Its only test of membership is "the file exists", so a user's own ARQS.ZIP sitting in the target folder would be unpacked over their files and then removed. The failure rule is also weak: an error inside an extraction is reported, and then the next archive is processed anyway.

I plan to have stage 1 record the host path of every file it restores in a set, exposed through ArquivosRestaurados() so that stage 2 and the tests can reach it. Stage 2 will act only on archives whose host path is in that set. Checking timestamps or contents would not be reliable enough.

Each member should be recorded before it is written, probably so the install record can undo it. A member that fails to land whole, for example on a full disk or because a file cannot be replaced, should end the stage with Erro.

The set has to be keyed by the same normalized host paths in both stages, which means trailing slashes need handling.

For tests: an existing archive that was not restored must be neither extracted nor deleted, and must produce no messages. The existing extraction test needs to seed the set itself.